The parameter grid gives no sign of which values differ from what the device last reported. The wanted behaviour is that such rows are marked: when a node's parameters are shown, and again after each edit. This lets a user see, before writing, exactly what would change on the device.

FillParameterGrid populates the rows and sets node icons, then puts the cursor on the first row and records OldRowValue_. EditingDoneAt shows the new value and calls StoreEdit. Neither one compares a row with the device's last known state, so nothing can highlight differences. A "write changed values" command would also have no row set to work from. I will put the comparison in one member, MarkChangedRows(nodeId, level), and call it in both places: after the fill, before the cursor moves, and after StoreEdit so the stored edit is what gets compared.

EditingDoneAt does not know the node, so MarkChangedRows stores GridNodeId_ and GridLevel_ when the grid is filled, and the edit path passes those back. Both start at -1 for the case where nothing has been shown yet. The segment's common rows belong to no device, so they must never be marked. A test should fill a node, edit one value away from its read value and back again, and check that only that row's mark appears and then clears.